The SIV load benchmark cannot load real show files whose scripts draw into render targets. The idle benchmark device never creates a texture that can serve as a render surface, so such scenes do not load like the real show. I want to be able to name the render targets a show needs on the command line, have them created before the files load, and so compare two builds on those scenes.

The benchmark's IdleDevice hands out IdleTexture objects whose renderSurface() always returns nullptr, whatever usage the caller asked for in createTexture. A show whose script makes a render target (rt, pip in the example show) then gets no surface from it, which is probably why those scenes cannot be benchmarked faithfully today. The fix has two sides. The bench's main loop needs a way to create the named targets in the TextureRegistry before loading, via createRenderTarget at 256 by 256. The idle device then has to honour D3DUSAGE_RENDERTARGET.

The simplest way is to let IdleTexture also derive from Surface and return itself from renderSurface() when the usage bit is set. Returning a nullptr stays right for ordinary textures. Allocating a separate idle surface object would add ownership with no benefit, since nothing is drawn. setRenderTarget still returns false and renderTarget still gives nullptr. Whether the load path or the script checks either result still needs a look. I should also check that Surface has no pure virtuals that IdleTexture would have to implement. A quick check should pin down that a texture created with the render-target usage yields a non-null surface and a plain one yields none.